When the tax authority refuses a request, for example because a VAT return for the period was already filed, or because it holds no return for a period the user asks to view, the user sees only a bare status line such as "Failed with status 403 Forbidden". That tells them neither what happened nor what to do next. The message should explain the refusal in plain words and say what to do next. It should keep the status and error code as technical details beneath the explanation, so the problem can still be reported.

Today the feedback for a failed submit or view begins with "reset", then "message: Failed with status …", and only then replaces the body with the authority's own text. A duplicate submission gets "403 Forbidden". A missing return when viewing gets "404 Not Found". Neither tells the user that the return is already held, that "History" shows it, that a mistake is corrected on a later return, or that a just-filed return may need a few minutes to appear. The mapping has to pick a sentence from the status and, where present, the top-level code such as BUSINESS_ERROR or NOT_FOUND. That same status and code then go into a "Details:" section that follows a blank line.

The "replace:" line and "showFailure" are left as they are. In these tests the vi_status check after the duplicate submission still expects "O". The detail string appends ", code X" only when the body carries a code. So the empty-body 404 case gives just "Failed with status 404 Not Found". I would check the other suites for submit, view, and the obligations, history and payments queries; they probably need the same plain-text wording. In this file the tests use a told(plain, detail) helper. The tests should pin down the exact plain text, the detail with and without a code, and that the old status-only message no longer appears alone.